The activation fuzz harness carries its own copy of the scratch-store setup. That copy covers the logger init, a temporary device root under /tmp, the cmmod and ws_db start-up with a fixed key, and the stub for iot_permit_mqtt_connect_cb. It also has its own check that a fixed-size text field is NUL-terminated. Other harnesses probably repeat the same boilerplate, so any fix to how a scratch store is brought up has to be made in several places. The harness should rely on one shared setup and one shared field check, and still exercise store_activation the same way.

Today setup() does everything inline. It creates the log manager at LOG_LEVEL_ERR, runs mkdtemp on "/tmp/ravu_fuzz_actv_XXXXXX", exports DEVICE_ROOT, then calls cmmod_init and ws_db_init on "/store/" with a 16-byte constant key. After that it writes the gateway base info and calls gw_cntl_init. The file also defines iot_permit_mqtt_connect_cb to return 0, and it has a template check_text that aborts when a field has no NUL within its N bytes. None of this is specific to activation. It is the cost of getting any store up, and it probably appears in the other fuzzers too.

I'm moving the store bring-up into a shared scratch_device.h. Callers pass only a directory prefix, so this harness calls scratch::store_up("/tmp/ravu_fuzz_actv_") and keeps its activation-specific part here: the base-info write, the GW_CFG_S and gw_cntl_init. The NUL check moves into the same header as scratch::check_text, and the four calls on id, schema_id, key and local_key change only in name. I'm not folding gw_cntl_init into the helper, because the config differs per harness. The shared header now has to supply the iot_permit_mqtt_connect_cb stub, since this file stops defining it. It also has to keep the key and the "/store/" path, and it has to append the mkdtemp suffix itself. I still need to look at which translation unit ends up owning that stub, so the link sees exactly one definition.

Edge cases are the failures the old code already handled. A failed mkdtemp or a failed init has to make store_up return false, so setup() still returns false. A field that fills its whole buffer with no terminator still has to abort. To check this, the fuzzer should build and link with the shared header and run a short corpus. A crafted activation response with an over-long id should still trip the abort.